A launch answer currently arrives as an optional failure, where "nothing" means the open went ahead. That reads ambiguously, and it does not match how launch decisions are reported elsewhere. Launch answers should state success or failure explicitly, with the failure attached, in the same style as the rest of the launcher code.

In the GIO launcher header, GioLaunches::Answer is a callback taking std::optional<OpenFailure>. An empty optional stands for success, including the case where a launch is overdue past answerWait and taken to be under way. The comment says its answer is "nothing," which hides the meaning. LaunchDecision is a std::variant of LaunchAction and LaunchRefusal, and callers read it with std::get_if and std::get. I change Answer to take Result<void, OpenFailure>, include Result.h in place of <optional>, and reword the comment so that an overdue launch answers success.

Every producer and consumer has to move with it. The Launch struct keeps an outcome instead of a failure. The overdue path in dispatch() yields a default-constructed Result, and openFile's early URI error wraps its failure in Failure. DesktopOpener's startProgram and its explaining wrapper change too, along with the fake opener, the start-target callback and the tests. A test should pin down that an overdue launch reports success and a GIO error reports the mapped failure.